Parsing JSON into leaves slows down on strings full of escapes, such as JSON stored inside a string value, because finding each string's closing quote gets costly. Closing quotes should be found at a steady speed however many backslashes a string holds, with the same results as today.

Today the walker finds a string's end by reading forward from its first content byte. A backslash takes the byte after it, and the first quote not taken closes the string. That path is tuned for short keys and values that end within 16 bytes, so escape-heavy text probably gets no benefit from it. Instead, I'll mark once per parse, in 64-byte steps, every quote that no backslash takes, reading from the start of the text. The result is one bitmask word per block, held in a `free_quotes_` member of `JsonLeafList` so its storage is reused between parses. Because a string begins right after a quote, any backslash run before its closing quote starts inside the string. So the first marked quote after the opening one is the closer.

The tricky cases are runs of backslashes of odd or even length and runs that cross a block edge. Those need a carry from one block into the next. The last, partial block must be padded with zeros, and a trailing backslash at the text's end must still leave the string unclosed. A test should compare the marks against a simple byte-by-byte reading on random texts of mixed quotes, backslash runs and filler. It should also check the word count and that unused bits are zero. The existing backslash-run test should reach past 64 and 128 bytes of lead.